The flat style's drawing and metric overrides are long, monolithic functions. Each re-derives the theme state it needs and mixes panels, header arrows, item-view rows, tabs, progress bars and combo items in one body. This makes them hard to read, review and extend. I want them broken into focused pieces with no change in what gets painted.

The style class is a proxy over Fusion, and its palette, metrics and drawing come from a Theme held behind a Private pointer. From the header I can only see that it overrides the usual proxy-style entry points such as drawPrimitive, drawControl, pixelMetric and sizeFromContents. I infer from the shape of the change that those bodies are large switch statements that each pull theme values inline. My plan is to gather the per-call theme state into a small StyleContext struct, built by one context() helper. I only forward-declare the struct in the header so the public interface does not pull in theme details. Each branch then goes into its own private member: spacing metrics, panel primitives, header arrows, item-view rows, panel controls, recolored controls, the progress bar, tab text colour and combo item size.

I am keeping these as private member functions rather than free functions in the source file. They need proxy-style access such as baseStyle() and the Private data. The helpers should not change behaviour, so the main risk is a branch that falls through to Fusion differently after the split. The returns for unhandled elements need a careful look for that reason. A good check is to render the affected controls in both themes and compare them against the current output, and to confirm that the metric values match.